The sky plans can only be run as a whole, with the nine-code kills always taken from the companion library, so none of their parts can be checked on its own. I want the nine-code source to be replaceable by the caller. I also want the hot/cold code selection, the library's input text and the parsing of its answer to be callable and testable separately, without loading the library.

Right now the header exposes a single entry point, RunSkyPlans(Program&). Everything behind it is opaque to callers: the champion-gap and hot/cold regularities, the nine-code plan and the two grids. The nine-code kills come from the companion library, so any test of the grids depends on that library being present. I'll keep the existing overload, which still uses the library. I'll add a second overload that takes a SkyNineSource: a std::function from draws text, slot count and threshold offset to an answer string. A function object is simpler than an interface class, and a test can pass a lambda that returns a canned answer.

I'm also declaring three helpers. HotColdCodes returns the five codes, in ascending order with 0 last. It returns empty when a ranked position falls outside 1..10. SkyNineInput formats each draw's period and ten numbers, blank-separated, and returns empty with fewer than 16 draws. SkyNineKills splits an answer like "第1名杀 3|第1名杀 8|" on '|', keeps the second blank-separated piece and skips items that lack one. Tests should pin each of these edge cases: the 0-last ordering, an out-of-range rank, exactly 15 versus 16 draws, and a trailing empty item or a missing second piece. The header needs functional, string and vector. The implementation file probably has to split out these pieces as well.